Message boxes can only say OK today. Whatever style a caller passes, the call answers IDOK. Only the icon reaches the display, so a question such as "Replace?" cannot offer Yes, No or Cancel, and the program cannot learn which one the user picked.

I want real button sets, the default button and the question icon carried through to the box on screen, with the user's choice returned. Where no display can show the box, it should answer as if cancelled. A caller also needs a way to take a box down while it waits. That box should answer as cancelled and print nothing to standard error.

At the moment ShowMessageBox hands the box to the recorder if one is set. Otherwise ShowOnDisplay tries the display, and if that fails the caption and text go to standard error. Either way the function returns IDOK. ShowOnDisplay reduces the style to SDL icon flags through IconFlags, and the backend's ShowSimpleMessageBox only reports whether a box appeared. The button part of the style never leaves the function, so there is no answer to return.

The fix has to run the full path. The style constants need the button sets, MB_TYPEMASK, the default-button values, MB_ICONQUESTION and the IDCANCEL through IDNO answers. The backend interface becomes ShowMessageBox. It takes the raw style, so the backend builds the buttons, and it returns the chosen answer, with 0 meaning "not shown or taken down". I am dropping IconFlags instead of adding a second flag translator next to it. The message box program already gets its flags as a command-line number, so it can get the style the same way, and the SDL fallback in ShowSdlMessageBox can read the same style. RunMessageBoxProgram keeps the program's exit code only when it lies between IDOK and IDNO; any other code counts as 0.

To take a box down, I pass an optional predicate, whileShown, down to Process::RunProcess. The interface comment says it is asked about every 20 ms, and a false from it takes the box down. How RunProcess polls and kills the child still needs a look. When the program is missing and SDL shows the box itself, whileShown is not asked. I am documenting that rather than hiding it. The headless check in ShowOnDisplay now returns 0 instead of false. The owner is still reactivated with SetActiveWindow after the box closes, as before.

When ShowOnDisplay gives 0, ShowMessageBox cannot tell "no display" from "taken down" by the return value alone. So it asks whileShown once more. If there is no predicate, or it still answers true, the text goes to standard error as it does today. If it answers false, the box was dismissed on purpose and nothing is written. In both cases the result is the style's cancel answer, from a CancelAnswer helper. Nobody can press a button on a printed line, so the answer has to be the safe one: IDCANCEL for Yes/No/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore. MB_OK should still give IDOK, so existing callers see no change. I am also adding a query for whether a recorder is installed, since callers that want to choose how to ask probably need it.

The fake backend in the tests has to follow the new signature. BoxingBackend will record each style it receives and return a settable answer. It will consult whileShown the way a real backend would, returning 0 when the predicate says false. It keeps pushing the focus-lost event, so the existing focus tests still hold.

The tests should check that clearing the recorder leaves none installed. Without a display, the three button sets should give IDCANCEL, IDNO and IDABORT, with all three lines on standard error. On a display, the full style, MB_YESNOCANCEL with MB_DEFBUTTON2 and MB_ICONQUESTION, should reach the backend unchanged and the backend's IDNO should come back. A Yes/No box whose predicate returns false should answer IDNO, write nothing to standard error, and show the predicate was asked at least once.